Each worker thread that talks to the database gets its own connection, but that connection stays open until the store is destroyed. A thread pool that retires idle threads and starts new ones keeps piling up connections. A connection should be closed when its thread ends. It should also be possible to list the connections that are open, for diagnostics.

Today `connection()` opens a per-thread connection in `openConnection` and records its name in `m_names` under `m_mutex`. Only `~Store` walks that list to close and remove each connection. A pool thread that exits therefore leaves its connection registered and open. I want to hook `QThread::finished` for every non-main thread, because that signal runs in the ending thread, and that thread is the only one allowed to close its connection. The catch is that the hook can fire after the store is gone. So it cannot capture `this`. The mutex and the name list go into a shared `Connections` block, together with an `alive` flag that the destructor clears.

The hook locks the block and does nothing if the store is dead or the name has already been removed. This keeps the destructor and the hook from closing the same connection twice. The close-and-remove steps become one helper that both paths use. `connectionNames()` takes the lock and returns a copy of the list. A test should check three things: a finished worker's name disappears from `connectionNames()`; the main thread's connection stays; and destroying the store before a worker ends does not crash.